When a user types or pastes a character the archive cannot store into a card field, such as a Greek letter or an emoji, the field accepts it silently. Save then writes something different from what the card shows. The field should refuse such characters straight away and tell the user why, so the card always shows exactly what is saved.

Today the key filters only handle upper-casing, digits and amounts. Archive fields are saved through ShortString's Windows-1252 conversion, so any character without a Windows-1252 byte comes back changed after Save. The password code already checks for this with a round trip. I'll move that round trip into ShortString as isWindows1252, add keepWindows1252 to strip the offending characters, and install a textEdited handler on each field. Hooking textEdited, rather than adding another key filter, catches typing and pasting alike. The handler reads the field's current text, because the upper-case handler may already have changed it. FormBase::applyRule can set it up for every edit, and each rule keeps its usual way of complaining: amount fields use the key-filter message, digit fields use their own message, and the rest get a plain message.

The caret has to stay where the user was typing. So keepWindows1252 reports how many units were removed before the caret position. A surrogate pair counts as one character, but both of its units come off the caret. A lone high surrogate at the end is treated as a single unit. Tests should check that typing and pasting Ω or an emoji at the start, middle or end leaves the expected text and caret position and triggers a complaint. Accents, €, « » and ñ must pass through untouched and without any complaint.